The payment amount on the deposit window (and on the cheque window) shows as a bare run of digits, such as 80000 or 3000000000. Large sums are hard to read and easy to mistype. The amount should show with thousands grouping while the user works elsewhere, and show exactly as typed while the box is being edited. The stored and sent value must stay the plain number.

Separately, when the cheque window hands a person and amount to a deposit window already open on that same person, it should fill the amount without listing anything again or showing a message.

Today the deposit tests read `DBE_payment` and expect ungrouped text: "80000" after an update, "3000000000" from a default, "70000" from a hand-off. That is what the box shows now, whether or not it has focus. The goal is a display-only change. The box keeps the exact amount, shows it grouped ("80,000", "1,250,000") when it does not have focus, and shows the raw text for editing when it gains focus. So the existing expectations all move to the grouped form, and the same applies to the cheque window's hand-off expectation.

The fraction case needs the most care. The balance default carries 1250.5. Shown unfocused as a whole number, the box reads "1,251". Given focus, it must read "1250.5" again, so the fraction is kept underneath and only the display rounds. I pin both halves in `ABalanceIsKeptAsMoneyForTheNextDeposit`. I use the test focus helper to move focus into the box before the second check, rather than relying on a click, because that test never activates the window.

I also want one end-to-end test that behaves like a user, `TheAmountShowsGroupedWhileTheUserWorksElsewhere`. It activates the window and waits for it to be active, since mouse clicks only move focus in an active window. It then clicks into the amount and sees "80000", selects all, and types "1250000". It clicks into `DBE_descr` and sees "1,250,000". Saving must still send the raw value: the ninth parameter of the first request is '1250000', and the requests are 2621 then 2625. The confirmation question should show the grouped amount at its end. This checks that the formatting never leaks into what goes to the server. A comma-grouped value would break both the parameter and the German fraction test, which already requires a point.

Several tests now open the window the same way: they set `selected_cp` and `selected_np` to Reza, call `Show_deposit_f` with a hand-off, then look up the form instance. I fold that into a fixture helper, `openHandedOff`, so the new test and the two existing hand-off tests share it.

The second need is the hand-off from the cheque window into a deposit window already open on the same person. I expect the current path probably re-reads the person or reloads the list even though the window already shows them. The cheque window's payment button should instead only fill the amount. The new test opens the deposit window and then the cheque window. It picks the cheque row for person 5 with 2500000, clears the requests, and clicks `BB_peyment`. After that it expects:
- no requests and no messages,
- Save enabled,
- `E_selected_cp` is "5",
- the amount is "2,500,000",
- the deposit grid still holds its 2 records.

It closes the cheque window at the end so it does not leak into later tests. The cheque tests get the mirror case, from the deposit menu into an open cheque window. Both directions should probably behave the same way, so the fix most likely belongs in shared hand-off handling rather than in each form.

Nothing else in this file changes behaviour. The refusals for mid-entry and for another person stay as they are, and so does the rule that a refused hand-off does not wait for a later opening.